When someone types into a grid cell and presses a function key that the page does nothing with, such as F2, F4, F6, F8, F9 or F11, the typed text should still be stored in the cell first. That is how every function key is meant to work. The page should stay where it is and no message should appear. Otherwise the typed input could be lost or go unnoticed.

Judging from the neighbouring test files, page forms used to override hooks like FunctionKey and EscapeAtTop. The sub-form test defined function keys through those hooks, and its key table expected each one to commit. That table now expects most of them to do nothing beyond committing. Only F3 and F7 go on to the main window, for the text search and the warnings. So committing the typed cell has to happen before any key is handled, and it cannot depend on a page deciding to act on the key. I need a test at the main-window level that makes this visible with real typing into a grid.

I start the kit without children so the children's grid, kgGegevensKinderen, is empty. Then, for each of F2, F4, F6, F8, F9 and F11, I click row 1, column 0 and type a different name. First I assert that Kinderen[1].Naam still holds the previous name, so the text really is only typed and not yet taken. Then I press the key. After that the name has to be taken, the shown page must be unchanged, and no message box may be open. I press Tab to leave the cell, so the next click selects its text and the typing replaces it rather than appending. The test covers F8 as well, which the old sub-form hook sent back to the base form; it too must only commit. F3 and F7 stay out because they do real work in the main window.